While a large file is opening, the window caption counts up in thousands, but the list does not reliably fill alongside it. The list should show rows as reading goes on, never far behind the caption, and finish with every line, so that long loads visibly make progress.

The caption already advances every thousand lines; the existing test with 3500 rows pins that. I want the model to publish while reading too, in batches rather than per line, so views are not flooded with row insertions. The new test reads 20000 numbered lines and records rowCount at each of the 20 caption changes. Rows may lag, but never below half the caption's count, and never exceed it by more than one. At the end all 20000 must be there.

Publishing early has a consequence. In the std::bad_alloc branch of start(), the store is cleared before the refusal message box appears. That box repaints the list, which would still report published rows backed by a store that is now empty. So the model needs a way to drop every row with a reset before the store goes, and it must still publish correctly afterwards. A separate model test should cover that.